The NetworkManager mock used by our dial-up tests, and the helpers around it, use lower camelCase method and function names (start, stop, setState, addProfile, calls and so on). The code under test uses PascalCase: Service(), Connection(), IsBusy(), SelectedTab(). Test code that mixes the two styles in one expression is harder to read and invites new helpers in either style. I want the mock's public methods, its private helper and its free functions to follow the project's PascalCase convention, with no change in behaviour, so every existing test still passes unchanged in meaning.

The mock class wraps a dbusmock process on a private bus. Start launches the networkmanager template and sets the global state. Stop ends the process and polls for up to 5000 ms until the bus no longer reports an owner for the service name. The other methods set state, install an ActivateConnection handler, add profiles and active connections, push state changes with a StateChanged signal, and read back recorded method calls. All of them except AddProfile go through one private helper that sends a call on the org.freedesktop.DBus.Mock interface and warns on an error reply. Nothing is wrong with the behaviour. The only problem is that every name is camelCase, while the production API these tests drive is PascalCase.

The fix is a straight rename to PascalCase: Start, Stop, Pause, Resume, SetState, SetActivation, AddProfile (both overloads), AddActiveConnection, SetActiveState, Calls and the private CallMock. The anonymous-namespace helper that builds the ActivateConnection code gets the same treatment for consistency, even though nothing outside this file can see it. The bodies stay as they are. The timeout, the sleep interval, the D-Bus paths, interfaces and argument lists, and the warning text all stay the same.

One rename can't be mechanical. The free function that builds a settings map is called profileSettings, and its PascalCase form would be ProfileSettings, which is already the return type. A function with the type's own name would be legal in some positions but confusing, and it would shadow the type in call expressions. So I give it a verb prefix and call it MakeProfileSettings. That reads as what it does, and it also suits its role as a factory, unlike a bare noun.

This helper calls into two other test utilities, the private bus wrapper and the dbusmock process wrapper. Their connection, hasOwner, start, stop, pause and resume accessors have to move to PascalCase in the same sweep, or this file won't compile. The header declarations must match exactly. That includes the default argument on the settings factory and the inline Pause/Resume forwarders. The START_NM macro calls the fixture's start, so its text needs the new name too. Macros are easy to miss because nothing checks them until they are expanded.

Every test that uses the mock then needs its call sites updated. That covers the dialogue flow tests and the connection-state tests, plus whatever fixture helpers they wrap around the mock, such as the Harness methods and the small local functions for asking and dialling. A fixture member can still forward under its own name if it wants, as long as it calls the new mock method. I'll grep the whole test tree for the old identifiers rather than trust the compiler alone, because a test that doesn't build in the current configuration could hide a stale call. Comments that mention the old names should be read over as well.

No new test is needed, since nothing observable changes. The check is that the full test suite builds and passes exactly as before. In particular, the dialogue flow test should still see one ActivateConnection for the gsm profile and a DeactivateConnection only when the user answers yes. The mock's Stop should still release the bus name within its deadline so the next test can start cleanly.